Loading the cover cache uses far too much memory when many albums have no cover. Each of those albums gets its own decoded copy of the placeholder image. With around 20,000 such albums that passes a gigabyte, and the allocator keeps the memory afterwards. Entries that are the placeholder should all share one image in memory.

Today coverCacheFile::read streams each key and QImage out of the QDataStream and inserts it as decoded. The file holds a full copy of the placeholder for every album without a cover, so every one of those entries becomes its own image buffer. I can't change what save writes without breaking existing cache files. So on read I compare each decoded image with a shared image the caller passes in. When they are equal, I assign the shared one, so QImage's implicit sharing leaves one buffer. The per-entry decoded copy is dropped right away. The parameter defaults to a null QImage, and the comparison is skipped when it is null, so callers that don't pass anything keep the current behaviour. load passes the argument through, and library::loadScaledFromFile hands it pixmapParser::placeholder().

The test should build a cache with two separate copies of a gray image and one red image, then read it with the gray image as the shared argument. The two gray entries must have the same cacheKey() as the shared image, which proves they share it and are not merely equal. The red entry must keep its own pixels, and all three entries must be present.